The case info command prints the wrong hypothesis names for projects whose main hypothesis is a set of user-created pedigrees. It looks the name up in the catalogue instead of using the pedigree names. It should list the same names that the calculate command and the results window show, so all three views agree for every kind of case.

printCaseInfo builds each line from a local hypothesisName(core, position) that is zero-based. It always treats core.mainHypothesis + 1 as a catalogue code. For a created-pedigrees case (kCreatedPedigrees), position 0 therefore gets a catalogue name unrelated to the case, and later rows index catalogueAlternatives of that bogus code. It also reads alternativeHypotheses[position - 1] without checking the index against the vector's size. The calculate command and ResultsPresenter::label each hold their own one-based copy that does handle created pedigrees. The presenter's copy is the only one that checks the alternative index too, and the invalid-entry fallback already differs: "?" here, an empty string elsewhere.

Fixing this copy alone would leave three drifting versions. So I'm moving the presenter's stricter logic into one shared hypothesisLabel(core, row) in app, taking a one-based row, and calling it from all three places. That means passing h + 1 here, deleting the anonymous-namespace helper, and dropping label from the presenter header. Invalid entries will probably print empty instead of "?". A test should check created-pedigree names in the info output, catalogue main and alternative names, and an out-of-range alternative code.